The dialogs layer can show messages, ask yes/no questions, and pick files to open or save. It has no way to ask the user for a line of text, so the new device-records features, such as choosing where the records are kept, cannot prompt for one. I want a text prompt that starts from a given value and tells a typed answer apart from a cancel, and it must work in tests without showing a real window.

The abstract Dialogs interface today has Message, Error, Question, OpenFile and SaveFile, and QtDialogs implements them with QMessageBox and QFileDialog. The menu is about to get an entry that asks for the records location, and that needs free text. I'll add a pure virtual AskText that takes the prompt, the caption, the initial value and an out pointer, and returns false on cancel. I'm not returning an empty QString for cancel the way OpenFile does, because an empty answer may be a legitimate entry. The Qt version wraps QInputDialog::getText with QLineEdit::Normal and writes to the answer only when ok is set.

Since AskText is pure virtual, every implementer breaks until it gets one. That means the headless stub, which can just return false, and the test fake. The fake should record each prompt as a {text, caption} pair and take answers from a queue, reporting a cancel once the queue is empty. A test should check that a cancel leaves the caller's value unchanged and that the prompt was recorded.